The tests that compare two runs for bit-for-bit equality each check a hand-picked set of RunRecords fields. Each file picks a different set, and love and layer_heating are compared in none of them. So a regression in an unchecked field, or in a field added later, passes silently. Every whole-record comparison should cover every field, and skip one only when the test says so by name.

In this test file, expect_same compares eta, urmin, urthmax, pcelk, tn, amplitude and phase_lag_deg with EXPECT_EQ. Then, if with_series is set, it walks ursurf step by step. It never looks at love or layer_heating. The other comparison sites (batched runs, the refinement fast path, the steady sweep) each list their own subset, and the steady sweep compares only power. The cause is the same everywhere: a field list written by hand that nobody keeps in step with the struct. The file also includes body/presets.hpp twice, which I can drop while I'm here.

I could add the two missing fields to each list. That fixes today and breaks again with the next field. Instead, the records structs now expose their fields in order with names, and a structured binding stops the build when the list falls behind. A shared helper can walk all fields and take named exclusions. expect_same then just calls it, excluding "ursurf" when with_series is false. The comparison in expect_same_runs excludes "eta" because its two runs use different viscosities on purpose. A test should check that a difference in love or layer_heating alone now fails the comparison. The exclusion names probably ought to be checked against field_names, so a misspelt name is not silently ignored.